Compaction and repair check that the chosen database is closed, and then they let go of it. Another copy of the program can then open the file and write rows while the working copy is being built, and the swap throws those rows away. Working copies left by killed runs also pile up beside the file. The file should stay locked from the check until the finished copy has taken its place. Any leftovers should be cleaned up, and the user should be told about it.

Today CheckClosed opens the file through dao only to prove nobody holds it, then closes it at once. From that point to the rename in PutInPlace nothing keeps other writers out. A second process can commit rows into the original, and the swap replaces them with the copy made before those rows existed. Working copies are named by a local UniqueSibling helper with a random suffix. A killed run leaves them behind and nothing ever removes them. I'll keep the connection from the check open for the whole run and pass it to PutInPlace as held. When a hard link is refused, the backup copy goes through held.CopyInto rather than FileWrite::CopyWhole. Reopening the file by other means would drop the engine's locks in this process.

Working-copy naming moves to a shared WorkingCopies module, presumably so leftovers can be recognised there. Removing them first should be done only once we hold the lock, so we never delete a live run's copy. MaintenanceResult gets a leftoversRemoved count, and the tool windows pass it to ReportRemovedLeftovers. A test should keep another process writing during both compaction and repair. It should find that process refused with 3045 until the swap, and find every row it committed present afterwards.